The stitch code carries its own result and failure types, stitch::Result, StitchFailure and Failed, from stitch/stitch_failure.h. Other parts of the project need the same "value or where-and-what failure" shape. The wanted outcome is one shared result and failure type used by the INI reader, the AY layout, the command's file checks, the tests and this fuzz harness. Then failures look and behave the same everywhere, and no copies drift apart.

Today the fuzz harness spells the results of ReadIni and LayOutAyFile as stitch::Result. It relies on ok(), value() and failure(), and on failure() carrying where and what. It requires a failed read to point at "t.INI:" with a non-empty reason. The headers for ReadIni and LayOutAyFile are moving to include common/failure.h and to return common::Result. So the stitch:: spelling here probably stops compiling once the stitch-local header goes away. I could keep a stitch::Result alias to spare the callers. But that keeps two names for one thing, which is the split I want gone. So I write common::Result at each site instead.

In this file that means three declarations: the ReadIni call in RequireTextsComeBack, the top-level ReadIni in LLVMFuzzerTestOneInput, and the LayOutAyFile result. The checks on where.starts_with("t.INI:") and on what stay as they are. They only hold if common::Failure keeps the same where/what fields, so that is worth confirming in common/failure.h. The unit tests and the command's ReadBins and RefuseOutput get the same renaming, with StitchFailure becoming common::Failure and Failed becoming common::Failed. I also need to look for anything else that still includes stitch/stitch_failure.h. The existing tests and the fuzz properties already pin down the behaviour, and they should pass unchanged.